Two Skyloom programs talking to each other always use the stream protocol. From the command line there is no way to make them speak plain version 8 instead. That makes it hard to benchmark the two protocols against each other, to test version 8 between two Skyloom machines, or to get around a peer that misbehaves over the stream protocol. The CLI should accept "--protocol 8" for send and receive and refuse any other value. Doctor should reject the option.

The argument scanner routes value options such as --port and --wait into a Texts struct as raw strings. Separate check_ functions then validate those strings and fill Options. That chain runs in parse_arguments, and each step runs only if the previous one succeeded. I'll give --protocol the same shape. It gets a new optional string in Texts and a branch in the Scanner's name matching. The test expects "given twice" to be refused, and the existing duplicate handling probably covers that, but it needs a look. After that, a check_protocol step sits between check_port_and_wait and check_operands.

I'm accepting only the literal "8" and storing it as a bool, version8, not as an enum of choices. Version 8 is the only downgrade worth asking for, because the stream protocol is already the default whenever it is possible. For doctor, I'll reuse the existing "doctor takes only" wording so it matches the other doctor refusals. The option also has to be added to option_names so typo suggestions include it, plus the usage text and the manual. The front end presumably maps version8 to Protocol::Version8 in the TransferRequest, and that still needs checking.

The tests should pin down several cases. Without the option, version8 is false. "--protocol 8" and "--protocol=8" both work, with a peer and with --listen. "9" and "stream" are refused, the option given twice is refused, and doctor is refused.